Closing the main window while an export is running exits without stopping the export. It should cancel the export exactly as the Cancel button does. Error dialogs also show only a short message. The underlying cause, such as a file path or exception text, should appear with it so users can report failures.

Right now `window_event` handles `UiEvent::Kind::Closed` by returning only `action::Exit{}`. When `d.exporting` is true, nothing tells the export to stop, so the program leaves a job running in the background. I want to reuse the existing cancel path instead of adding a new shutdown route. When exporting, I'll emit `message::CancelExport{}` ahead of `action::Exit{}`, so closing behaves the same as pressing Cancel. A running load is left alone to finish on its own. A test should check both cases: with no export, only Exit is emitted and no cancel is counted; during an export, exactly one cancel is counted, `cancel_requested` is set, and Exit is still emitted.

For errors, `main_window::ShowError` now carries `details` alongside `text`. In `main_window_update` I forward both into `action::ShowError`, which gains a `details` field. The load-finished path passes the error report's text and details. The shell shows the details as the message box's detailed text and also prints them to standard error. Tests should pin the text and the details separately.